Encoding an OSC bundle is slower than it needs to be. Each element grows the output vector on its own, and the element's length is patched in afterwards through an offset into that vector. Nested bundles and messages repeat the same grow-as-you-go pattern. I want bundle encoding to reserve the exact size once and write straight into that space. The wire output must stay byte-for-byte the same, including the error thrown when an element is too large.

Right now OSCBundle::encode grows the vector by 16 bytes for the "#bundle" prefix and the timetag. Then, for each element, it grows 4 bytes for a length slot, calls the element's encode, works out the element's size from out.size(), and writes the length back through out.data() + sizeAt. Because every step can reallocate, the code has to use offsets rather than pointers, and data() only reserves capacity before running the same path. Address and message are moving to a pointer-based writeTo, so the bundle should do the same. The new writeTo writes the prefix and timetag, writes each element at p + 4, takes the size from the returned end pointer, checks it against int32 max, fills in the length at p, and moves on. encode then grows the vector by size() once, and data() allocates size() up front.

All of this depends on size() matching exactly what writeTo writes. Any mismatch becomes an out-of-bounds write instead of just extra growth. So elements need a writeTo of their own, probably dispatching over messages and nested bundles. Tests should check that the output is unchanged for nested bundles and empty bundles, that encode appends after bytes already in the vector, and that it still throws invalidSize.